The header for reading game output still uses the old layout. It includes the item database from "app/", declares its code in the `identify` namespace, and calls its result type `FoundItem`, found through `findItem` and `itemFromText`. Meanwhile the rest of the code is being regrouped by layer: storage types under `storage`, editing code such as the game-log reader under `editing`. This header should follow the same grouping and use names that say the item was identified from game output, so that callers and tests see one consistent organisation. Behaviour must not change.

Right now this header pulls `Item` from "app/item_database.h" and wraps everything in `namespace identify`. The game-log reader that sits beside it is moving from `gamelog` to `editing`, and it is switching its includes to "storage/text_file.h" and "storage/windows1252.h". That leaves this header as the odd one out. Its names are also vague. `FoundItem` and `findItem` do not say what was found, and `itemFromText` reads like it might turn any text into a database item. The plan is to rename them to `IdentifiedItem`, `findIdentifiedItem` and `identifiedItemFromText`. That ties them to the "text a game prints when an item is identified" that the header comment describes.

I'll do a straight rename and not put in compatibility aliases or an `identify` namespace alias. The project is small enough that updating every caller is cheaper than keeping two spellings alive. Because `Item` now lives in `storage`, I'll qualify it as `storage::Item` in `itemAsText`, `itemAsMimeData` and `pastedItem`. A using-declaration in the header would leak into every includer, so qualifying is the better choice. Nothing else in the contract moves: `kItemMimeType`, `kPasteLimit`, `kLongestPastedName`, `cleanedLine`/`cleanedLines` and `storedDescription` keep their names and meaning. One comment still says "findItem on the cleaned lines", and another says "itemFromText gives back". I'd better update those to the new names too, or they'll point at functions that no longer exist.

The matching source file needs the same namespace switch, along with `storage::Item` in `copiedItem`, `foundInText` and `itemOnClipboard`, and the renamed struct inside `findIdentifiedItem`. Every user of `identify::` also needs a look, probably the main window's Copy Item and Paste As New Item handlers and the game-log code. Now that game_log shares the `editing` namespace, its unqualified calls into this header may resolve without qualification. I'll check that no name clashes come out of that.

The tests only need their spelling changed: `identifiedItemFromText`, `editing::IdentifiedItem`, `editing::pastedItem`, `storage::Item`. Their expectations should stay exactly the same. That includes the round trip through `itemAsText`, the malformed MIME payloads falling back to the text, and the refusal message for a 32768-character name. If those pass untouched, the rename left behaviour alone.